When one local player's message queue is full, the client holds that message and stops reading its own connection until there is room. This stalls every other local player and the server's joins and leaves behind one slow reader. A full queue should cost only that player's message.

Today SessionClient keeps a HeldMessages member. Take parks a node there whenever DeliverToLocalPlayer reports Delivery::kFull. ReadOwnConnection first retries the held messages, then reads only while Holding() is false. So a single full queue stops the whole connection. Messages for other players, and the server's joins and leaves, sit unread. This is head-of-line blocking that a stuck player can keep up indefinitely. The server worker has the same HeldMessages pattern on client connections, and it goes away there too, so both sides behave the same.

My plan is to drop held_ and Holding() from the header and read until no whole packet waits. A message whose queue is full gets dropped, and the header comment should point to local_delivery.h for that rule. The include then moves to the .cpp. Take now frees the node only on kNotMine. I need to check that DeliverToLocalPlayer frees the node itself on kFull, or it leaks. Tests should cover two things. With one player's queue full, a message for another local player and a server join must still be taken in the same read. And the dropped message must be freed exactly once.